Two benchmark files each carry their own copy of the setup for a large generated library: a scratch folder, a service at the benches' clock, the generation with timing printed to stderr, and a librarian sign-in. Each also defines its own scale-from-argument helper. These copies can drift apart. The setup should live in one shared place so every bench builds its library the same way.

Right now this bench's `library(scale)` builds a `LargeLibrary` holding a `ScratchDir`, a service and a librarian token. It opens the service at "2026-11-05 10:00:00", times `generateLibrary` plus `generateActivity`, prints the elapsed time, and signs in as LIB2026-00002. The other bench does the same thing, except that it skips activity and keeps extra patron and shelf-copy lists. Both files also define an identical `scaleOf` that divides `range(0)` by ten. I'll move the struct, the setup and `scaleOf` into the large_library module, next to the generators, with a bool that says whether to add activity.

Here `LargeLibrary` becomes an alias for the shared struct. The other bench derives from it so it can keep its extra vectors. I'm keeping the warm-up `/dashboard` request in this file, after the shared call. It belongs to this bench's figures, because the first request triggers the upkeep round, so it doesn't go into the shared setup. The header will need `<memory>` and `<string>`, and it needs bench_support for `ScratchDir`. `scaleOf` uses `benchmark::State`, so I should check whether that include reaches it. A quick check that both benches still build, and that the stderr line still appears once per scale, should be enough.